Residues create and copy a great many atoms on the heap. Today each one is a separate general-purpose allocation, which costs time and memory when structures are built, cloned and thrown away in bulk. Heap-allocated atoms should come from a cheaper, atom-specific allocation scheme. The scheme has to behave like plain new and delete from the caller's side. Atoms must keep their values no matter how many exist, in what order they are freed, or which thread frees them. Classes derived from Atom that add their own members must keep working unchanged.

At present Atom has a virtual clone that returns new Atom (*this), and nothing in the class controls where heap instances live, so every residue atom and every clone goes through the global allocator. I plan to give Atom a class-level operator new and a sized operator delete. Both are declared in the header, and the header needs cstddef for std::size_t. They hand out atom-sized slots from a pool implemented in Atom.cc. I choose class-scoped operators over making callers use a factory or a custom allocator, because every existing new Atom and clone call site keeps working unchanged.

Class-scoped operators are inherited, so a derived class with extra members reaches the same operator new with a larger size. The operators must therefore compare the requested size against sizeof (Atom). A request that fits gets a pool slot. A larger one goes to the ordinary heap. The sized delete gets the same size back, which lets it pick the right path without storing anything per slot. Threads are the other concern. An atom may be made on one thread and freed on another, so the pool must be thread-safe: either a lock, or a design that tolerates cross-thread frees. I still need to look at how the pool in Atom.cc grows and whether it ever hands memory back.

The test should make thousands of atoms and mix in a derived Tagged type every seventh index, which carries a double and so is larger than an Atom. It then frees every other slot. On a second thread it frees more and churns through fresh short-lived atoms. Back on the main thread it refills the gaps with clones or sentinel atoms. Finally it checks that every survivor still holds its X coordinate, its type, or its tag, and that Tagged objects are still Tagged. That pins down slot reuse, the size split, and freeing from another thread.